The player core keeps its playback state in one process-wide instance, so two playbacks in the same process would overwrite each other's song, device, tempo and event position. Each playback should have its own state so that separate runs never interfere.

Today PlayerCore() returns a function-local static PlayerCoreState. PreparePlayback and the free SendEvent read and write that one object, and TicksPerMinute reads it. ChaseToTick, declared in this header, calls SendEvent with no context while it replays the state table before startTick, so its tempo lands in the shared tempoBpm. I am turning the state into a PlayerCore class that each playback owns, and making PreparePlayback, SendEvent, AdvanceEvent, PrerollToFirstNote and TicksPerMinute members of it.

ChaseToTick then has no global to reach, so it takes the run as its first parameter. StateTable::send needs the same run passed in so that every event it sends goes through run.SendEvent. I am passing the core explicitly rather than storing a current-run pointer, because a pointer like that would just be shared state again. PreparePlayback passes *this.

Other callers of ChaseToTick, SendEvent and PlayerCore() still need a look. A test should check that a chased tempo changes tempoBpm only on the PlayerCore passed to ChaseToTick, and that two cores keep separate tempoBpm values.